Every harvest entry point has two copies today, one for a page held as UTF-16 text and one with a Utf8 suffix for a page held as UTF-8 bytes. This covers choosing the variant, scanning and harvesting. Callers must know which copy to pick, and the two copies can drift apart. I want one name per operation that accepts the page in either form and gives the same result on valid UTF-8.

Right now the header declares ChooseVariant twice, once taking QStringView and once taking QByteArrayView. Alongside them sit ScanPage and ScanPageUtf8, and HarvestPage and HarvestPageUtf8. Underneath there are GetLinks and GetLinksUtf8. The Utf8 bodies repeat their UTF-16 twins apart from the page type and converting the markers with toUtf8. ScanPageUtf8 also has no ScanYield parameter, so a UTF-8 scan cannot be abandoned through this layer. I plan to pass the page as one PageText value that records which form it holds, instead of keeping the overloads. Overloads would keep the duplicated bodies and leave the missing yield in place. With a single parameter, ChooseVariant branches once on isUtf8() and calls the chooseVariant that fits. ScanPage and HarvestPage then have one body each. In the scanner, a template over the character type takes the markers already converted into the page's own form.

PageText needs to convert implicitly from a UTF-16 page so that existing calls like ScanPage(profile, page16, ...) still compile. That should probably include QString as well as QStringView; I still need to check this. UTF-8 callers will have to say PageText::fromUtf8. The fuzz test needs to move to the new calls and keep checking that the two forms pick the same variant and the same entries on valid UTF-8. It should also check that a UTF-8 scan now honours the yield and stops early. Other callers of the Utf8 names still need to be found and updated.